Saving a drawing that was opened from a DXF file writes new and changed segments in the same fixed shape our fresh export uses. That shape has no handles, no owners and no subclass markers. Its block names may clash with blocks the file already has, and its line-type names may not match the file's own spelling. For R13-and-later files this gives entities that other programs reject or misread. Entities written for segments should follow the conventions of the file they go into, so that edited files stay valid. The fresh export should keep working as it does.

Today SegmentWriter writes every entity the same way. It emits group 0 with the type, then layer 8, then the line type as DxfNameOfHostLineType gives it and the colour as ACI. A multi-figure segment that is not a chain becomes a hand-written BLOCK named "TWINFIND_SEGMENT_<id>" with a fixed group set, then an INSERT. That works for our own export, which writes its own header and tables. The new save path is different: it edits an existing file in place. It has to write handles above the file's highest handle, set 330 owners (model space, or the block record), add subclass markers in modern files, and keep block names unique against what the file already holds. None of this can be done from inside SegmentWriter as it stands.

So I'm giving SegmentWriter an OutputFormat reference and letting it decide how an entity begins, how a block opens and closes, which subclass markers go in, and what name a new block or line type gets. The saver builds it from the mapped file: whether the file is modern, whether it uses entity handles, the first free handle, and the model-space owner. It registers existing block names and the file's own line-type spellings. The fresh export passes a default OutputFormat, which should probably keep its output unchanged. I still need to check that the default really writes no handles or subclasses.

Where an entity goes now has to carry an owner as well as a writer. I'm replacing the bare DxfWriter& parameters with a small Target holding both. Entities() builds the Target for the entities section from format_.modelSpace(). A block's Target uses the owner that BeginBlock returns. I considered passing the owner as a separate string argument, but bundling it keeps the call sites from mixing up writer and owner. The header comment should also say that a chain becomes an LWPOLYLINE in R13 and later files, and that handles, owners, subclasses and block names follow the output format.

The saver needs three more facts from the writer. It needs how many entities a segment added, to keep the counts right, so Write returns that number from a running written_ tally. It needs the host line types actually used, so table additions can add missing LTYPE entries; Style records them as it writes groups 6 and 62. It needs to know whether our extended data appeared anywhere, so the APPID can be registered; XData sets a flag only when the pairs are non-empty. DxfTextOf and ExportDxf gain an optional entityCount out-parameter fed from Write's return values.

Some edge cases need care. Figures inside a block must not count toward written_, because only the entities section's count matters. An empty xdata must leave wroteXData_ false. A block name that collides with an existing one must get renamed by NewBlockName, and the INSERT has to use the renamed name. A clockwise arc still needs its extended-data marker even inside a block.

Tests should check several things. A modern file saved with an added non-chain segment should get a uniquely named block whose entities are owned by the block's record, with fresh handles above the old highest handle. A chain should come out as an LWPOLYLINE with subclass markers. Write's return value should match the entities actually appended. The fresh export's text should stay the same as before.